The converter cannot yet be pointed at standard output, and naming the database itself as the report silently replaces the database with its own text dump. A missing option value or a bad offset to explain gets no message of its own. With --check, a damaged database should also give exit status 2, not just a note in the report. The POSIX calls for reading, creating, renaming and mapping are spread through the run and memory code, which makes porting hard. If the console text cannot be written, the run must not report success.

Today runConversion does its own file work. readWhole opens the database with open and fstat, accepts only a regular file, and reads it into a Block. createTemporary tries up to 100 dot-prefixed names in the report's directory. writeAll loops over write and retries on EINTR. At the end the descriptor is closed, the temporary is renamed over the report, and on failure it is unlinked. The Fd struct, the errno handling and the header includes all belong to one operating system. Block in the memory code calls mmap and madvise directly, and main writes the console text with fwrite and never checks the result.

Several problems come from this. Nothing compares the report's path with the input's. The input is fully read before the temporary is renamed, so "x.nms x.nms" succeeds and the database is gone. The rename accepts any path, so only the file's identity can catch this case: a hard link or symlink to the database is the same file under another name. There is also no way to send the report down a pipe, because the output is always a renamed temporary.

I am moving all of this behind one platform layer and keeping the run logic free of system calls. readWholeFile fills an InputFile that also carries an id for the database. createReport takes that id and returns SameFileAsInput, Failed or Ok. useStandardOutput prepares the same PendingReport for standard output, so FileWriter only ever calls writeReport and never learns which destination it has. commitReport finishes the report: probably a rename for a file, and probably a no-op for standard output, which I still need to confirm in the platform code. I could add a single stdout branch inside run, but that would keep descriptors in this file and give two ways to finish a report.

Cleanup becomes a guard instead of an unlink on one failure path. PendingGuard is declared before FileWriter and the ReportWriter, so it is destroyed after both. The writing thread has already ended and stopped touching the temporary before discardReport removes it. This ordering only works if discardReport does nothing after a successful commit and nothing for standard output. I need to check that in the platform code, or the report would be deleted right after it was put in place. While I am here, the outcome check becomes a switch with no default, so the compiler flags any new enumerator. It now gives messages for MissingOptionValue, naming the option, and for BadExplainOffset. renderImage must return whether the image was complete, so that --check can return 2. That change belongs to the driver. main now calls prepareProcess, and if the console text cannot be written it prints the reason to standard error and returns 1. memory.cpp switches to allocatePages and releasePages.

The messages that already exist stay word for word, including "Failed crating text file." Scripts may match on them, so this is not the change to fix the spelling.

For tests, the run fixture and the expected-report helper move into a shared run_support.h, so a second test file can use them. The existing tests keep their expectations and call report() instead. New tests should cover the following. Naming the database as the report fails with "The text file would overwrite the nms file." and leaves the database byte for byte intact, with nothing else in the listing. This should also hold through a hard link if the fixture can create one. Standard-output mode produces exactly the report and creates no file. --check returns 2 on a damaged sample and 0 on a clean one, and without --check a damaged sample still returns 0. A missing option value and a bad explain offset each produce their own message. A failed write leaves no temporary behind.